The list view's column collection repeats, nearly word for word, the boilerplate that header sections and status panels also carry: typed Add and Items, storing the owning control, reporting it as owner. Columns should share that common behaviour with the other control-kept collections, so each copy stops drifting and new ones stay short.

Today TListColumns derives straight from TCollection, built with TListColumn::StaticClass(). It keeps its own FOwner pointer to the TCustomListView and overrides GetOwner to return it. It defines Add and Items casts, and Update routes to FOwner->UpdateColumn or UpdateColumns. THeaderSections and TStatusPanels hold the same code with different names. I'm moving all three onto one template collection parameterised by item and keeping control. It derives from TOwnedCollection, so ownership comes through that base and not a hand-written GetOwner. It exposes the typed Add and Items plus a Keeper() accessor.

For columns, the constructor passes only the owner, and Update calls Keeper(). Owner() stays as a public accessor and now forwards to Keeper(), so callers don't change. One point to watch: Items uses dynamic_cast and yields nullptr while an item is still being constructed, which callers rely on. Tests should check that GetOwner still returns the list view, that Add gives a TListColumn, and that a change to a column still reaches UpdateColumn with the right index.